Failed serial-port opens report their reasons as text written out separately in the Windows and POSIX backends. Callers that want to add advice to a known reason, such as a permission hint, cannot recognise it reliably. The wording for each known reason should be defined once and shared by both platforms.

In this Windows file, ErrorReason maps Win32 error codes to reason strings. Missing paths and bad names give "no such device". Access-denied and sharing-violation give "in use by another program, or access denied". Invalid-function and not-supported give "not a serial device". Any other code falls through to FormatMessageA. The POSIX backend has its own copies of the same phrases. Once the header holds shared constants in PortReason, a caller matching on NoDevice or InUse gets the same wording from either platform, and a typo in one place can no longer split them.

I return the constants directly. The access case stays combined, because a COM port held by another program fails the same way as a real access denial, and Windows cannot tell them apart. I build it from InUse and Permission, which changes "access denied" to "permission denied". A caller would have to look for either phrase inside that text. A test should check each error code against its constant and check the combined message exactly.